The driver's shared OS-layer header promises a set of primitives that the kernel and user-space builds both provide. Two things are missing from it. There is no sleeping lock for process-context callers, which the upcoming FIFO-mode requests need to serialise themselves. There is also no ordered way to read status words the engine writes into coherent memory. The header's description should cover both, so the contract stays complete and every implementer knows what to provide.

This header comment is the contract both backends follow: the kernel header built on Linux primitives and the user-space one built on plain memory and pthreads. At present it lists the spin lock but no mutex. Under Memory it covers only allocation and coherent DMA buffers. The completion path reads status elements through a volatile cast. That stops the compiler from caching the load, but it orders nothing the engine wrote before the status word. FIFO requests will sleep while they wait for the channel's interrupt, so they cannot hold a spin lock across that wait and need a mutex taken before it.

I am adding vq_mutex with init, lock and unlock, all marked process context only. I am also adding vq_dma_read32, described as reading an engine-written word and ordering the reads that follow it. That way each backend knows it has to supply a barrier, as dma_rmb does in the kernel and an acquire load does in user space. It is better to state this in the contract than to leave volatile casts at the call sites. I also keep the note that vq_zalloc may sleep, because the mutex holder may call it. A test should check that completions still report correct byte counts, and that concurrent FIFO requests take turns.